The command-line commands (write, set, mode store/load, remote apply, equaliser) reach past the session into the link layer. They check whether the link is open, wait for the last answer there, and build raw command bytes from the link's command table, for example for loading a mode or applying remote keys. So the CLI knows command codes and link state that the session should own. The CLI should talk only to the session object: opening, waiting for answers, loading a mode and applying remote keys should all go through it. The observable behaviour and exit codes should stay as they are.

In this command file every command follows the same pattern. It does some work through c.session() and then turns to c.link() to ask IsOpen() or AwaitLastAnswer(kAnswerWait). Two commands go further and write wire bytes themselves. ModeCommand sends {core::link::cmd::kLoadModeMenu, n} through SendCommandBytes to load a mode. RemoteApplyCommand first calls Records().SetRemoteKeys(keys), then builds a byte vector that starts with kApplyRemoteKeys, appends the keys, and sends it. That is the only reason the file includes core/link/commands.h.

The trouble is that the CLI holds knowledge of the protocol and of the link's inner state. Connection is moving the same way. It now sets events and synchronous sends on the session, connects through ConnectNetwork and ConnectUsbDevice, and identifies through RequestIdentity. It no longer touches link().State() or sends raw identify codes. This file should follow, so that the session is the single facade.

For the checks, I replace c.link().IsOpen() and c.link().AwaitLastAnswer() with the session methods of the same names. The conditions and their order stay exactly as they are, because the failure messages depend on them. WriteCommand still checks IsOpen, then GaveUp, then AwaitLastAnswer, and the store step still checks IsOpen, then AwaitLastAnswer. For the raw sends, I call c.session().LoadMode(n) and c.session().ApplyRemoteKeys(keys).

There is another option the code already suggests: keep c.link() and only hide the byte building. I don't take it. The value is in a single entry point, and Connection no longer leans on link() internally either. ApplyRemoteKeys has to keep the record update that the old code made before sending, meaning the remote keys are stored in Records as well as written out. I need to check that the session method does that, or the local mirror will drift from the processor.

The edge cases sit around load and give-up. After LoadMode, the comment says the processor's answer starts a read-all. That used to be wired through Dispatcher().SetReadAllStarter in the Connection constructor, and that line goes away, so I have to confirm the session now starts the read-all itself. Otherwise WaitSyncDone would run for its three minutes and report "read after load". Synchronous sends are now set through SetSynchronousSends(true) instead of queueEnabled = false. AwaitLastAnswer right after a send should therefore still mean the answer to that send, but the new USB writer thread makes this worth checking for USB too. WatchTransfer now gives up through session_.Disconnect(false) where it used to call TcpClose. GaveUp() still guards the write path, and I need to make sure Disconnect also covers USB.

Beyond this file, the equaliser Apply uses session().ConsecutiveReplyTimeouts() in the same way. The session has to expose IsOpen, AwaitLastAnswer, ConsecutiveReplyTimeouts, LoadMode and ApplyRemoteKeys. Tests should cover the following against the simulator. mode load with a slot produces the same frame as before and ends with the "loaded M" line. remote apply sends the same bytes and updates the stored remote keys. set and mode store still fail with the same messages when the device stops answering. And none of the cli sources include core/link/commands.h any more.